The LargeSource fault-injection test, which runs only in the full sweep, no longer does what it says. Signing now renames the source into the working folder rather than copying it, so a whole run is much shorter. The fault budget no longer falls in the middle of the signed file's placing copy and may never be reached. Retarget the fault so the disk-full and kill cases hit that copy again, and make a miss easy to diagnose.

Right now run_child gets a budget of 12000 steps. The comment explains the old layout: the working folder's two copies come first, about 4800 write steps each, so the fault landed part way into the placing copy. Signing has changed. The signed file is written first, and the source is renamed into the working folder, not copied. A whole run should take about 9600 steps. A budget of 12000 is then probably past the end of the run, so r.steps stays below it and nothing gets killed. The "fault was reached" expectation would fail, or at least the test no longer checks a mid-copy fault.

I'll set the budget to 7200. That is one copy of about 4800 plus half of the next, so the fault lands mid-way through the placing copy. The threshold in the expectation has to move with it. I'll also put r.steps into its failure message, so that if the step count drifts again the miss shows how far the run got. The comment should state the new step counts, and now that the source is no longer copied each run moves over half a GiB. The rest of the test stays as it is: the run must fail, and the 300 MiB source must still be readable at its full size afterwards.